A command's argument block and its parameters reach the dispatcher by different routes. Key bindings and binding-macro steps set a thread-local pending argument before they call ExecuteCommand. Macro recording takes a command id and three loose integers, with the argument passed on the side. Callers can easily pair the wrong argument with the wrong command, and the recorder, the playback steps and the mouse-jump hook each build steps their own way. The wanted outcome is that one value describes a whole command invocation, block included. Recording, playback and execution should all carry that one value with no pending hand-off.

Right now the recorder's recordStep takes a CommandId and p1, p2 and p3, and it builds a RecordedStep from them. RecordMacroStep takes an id, an optional CommandArgs and the same three integers. It records the step, then records the argument separately. During playback each RecordedStep is unpacked into a CommandStep that holds a raw pointer to its argument. In the dispatcher, an argument arrives through thread-local PendingArguments, with a binding slot and a macroStep slot. A step's data and its block travel apart and are joined only by timing, and that is the root of the fragility.

The dispatcher is moving to a single CommandRequest that holds the id, the count and args. Args holds keyCode, character and an optional block. RunContext now carries a pointer to the request's block in place of the pending arguments, so this file has to follow. recordStep will take the request and map count, keyCode and character onto the old three fields of RecordedStep. That keeps the stored layout unchanged, so exports and the tests that read steps back should still match. RecordMacroStep will take the request and record the block when one is present. Its guards on recording, bindingMacrosRunning, repeatsRunning and macroPlaybackDepth stay exactly as they are. The playback lambda's signature changes to fill in a CommandRequest, and I'll have RecordedStep produce its own request. That keeps the field mapping in one place, not spread through the lambda. I still need to check that request() rebuilds the block from the stored argument.

I considered keeping the loose-parameter overloads as wrappers. They would leave two ways to record a step, which is the thing I want to get rid of. In the mouse-jump recorder I'll keep the CommandArgs in a named local before I build the ArgumentRequest. The request may well hold only a reference or pointer to the block, so a temporary could dangle. RunMacroStep does the same with its own local block.

The tests should check several things. A step recorded from outside the dispatcher is kept only while recording and not inside a run. Arguments recorded once play back without prompting. A count such as CursorDown with 5 survives the round trip. The tests' type, withText and withNumber helpers now go through requests and no longer use SetBindingArgument.